The blocked-position check reads, for every card it keeps in its candidate set, a per-card record of the face-up cards lying below it. That record is only filled in for cards in the columns. Any card elsewhere, such as one in the talon or on a foundation, gets a garbage read, so the verdict can depend on leftover memory. The check should give a defined and repeatable answer for every position, with the same results as now wherever the data is valid.

In `isBlocked` I build `underCard` and `faceUpUnder` only while walking the column cards. Neither array is initialised elsewhere, so both are meaningful only for cards that lie in a column. The loop that prunes `kept` then reads `faceUpUnder[card]` for every bit in `kept`. `kept` is `stuck` masked with `covered | higherOfSuit` and with the talon-derived mask. Nothing there obviously limits it to column cards, so a talon card can probably reach that read and hit an indeterminate value.

Zero-filling both arrays would also remove the bad read. I prefer to record the cards that can actually have a carrier: those at a row strictly greater than `s.down[c]`. I'll call that mask `carried` and walk only `kept & carried`. Every other card has no face-up card below it. That holds for a face-down card, for the first face-up card at `r == s.down[c]`, and for any card outside the columns, so for all of them the pruning test could only leave the card in. Skipping them keeps the result and never touches unset slots. It also saves a 52-entry clear on a hot path.

While in the column loop I skip empty columns up front. I compute `below` as the column's cards minus its top card, which equals the old `underCard` lookup on the top card but no longer goes back through the array. Tests should cover positions with cards in the talon or on the foundations that end up in `kept`, and check that the answer is stable under a memory sanitizer. They should also check that columns with no face-down cards, and columns holding only face-down cards beneath one face-up card, give the same verdicts as before.